When the worker thread for a conversion cannot be started, the single-file and batch conversion paths still act as though a job exists and go on to wait on it or cancel it. Such a file should end as a normal failure instead: marked as an internal fault with a readable reason and a technical detail. A batch should then report that file as finished and carry on with the rest.

ConvertFile takes the pointer that StartJob returns and at once registers a stop_callback that calls job->cancel(), then calls job->wait(). ConvertFiles stores each StartJob result in jobs[index], bumps running, and the main loop later calls jobs[index]->wait() for every index it takes from state.ended. StartJob probably returns an empty pointer when std::jthread cannot be created. Both paths would then dereference null. In a batch, the file's onFinished callback would also never fire, so its index would never reach state.ended.

In ConvertFile I return early with FailureCode::Internal, the reason "the conversion thread could not be started" and the detail "std::jthread failed". That happens before the stop_callback exists. In ConvertFiles I fill the file's run the same way and push its index onto state.ended while holding state.mutex. I leave ++running where it is, so the existing loop decrements it, calls onFinished and starts the next file just as it does for a real job. The loop must then skip wait() when the slot is empty. The reset() and the decrement stay unchanged. Routing the failure through state.ended means no second path for finishing a file. It also means onStart and onFinished still pair up for the failed file. RunControl::startRow needs the same null check for its own jobRunner->start call. A test should make thread creation fail, if a seam for that exists. It should check the Internal code, the reason and a non-empty detail, and that a batch still runs the remaining files and reports every index once.